Holding a key down does the wrong thing in the QSO entry window. If Alt+N is held to answer the note's "save?" question, Alt+O on the note's OK, or Alt+W, Enter or an Alt letter on a warning, the key's repeats carry on into the log window behind. There they type the letter, trigger the window's own Alt keys (Alt+W opens the QSO list) or move to the next field. An Alt+letter that no control owns also lands as text in the edits. A held key should act only once, and an unowned Alt key should type nothing.

Today the application installs a filter that makes a button chosen by its Alt key act at once, instead of after Qt's short animated click. That fixes keys typed right after Alt+N or Alt+O, but nothing looks at auto-repeat. Suppose the first press of a held key answers a question, or closes the note or a warning. Every repeat then goes to whichever window comes forward, which is the log window. Alt+W held on "Präfix unbekannt" would open the QSO list, held Enter would move the focus on, and a held N or O would type its letter into the call or RST field. Separately, Qt's line edits take an Alt+letter that no mnemonic claims as plain text, so Alt+K in a field types "k".

I want these rules in one application-wide place rather than scattered across each dialog. That place is the same filter that already does the immediate mnemonics, widened into a set of keyboard rules. The first rule stays as it is. The second lets a repeat reach only the window its first press went to, and lets no repeat through at all when Alt was held. The third drops an unowned Alt+letter or Alt+digit as text but still lets the window's own key handling see it. Patching each message box or the note form would miss the next window, and the log window cannot tell a repeat from a fresh press unless someone tracks where the first press went. The new header describes these rules, and both mains switch from the old mnemonic installer to the new one.

Some keys must keep working. A character typed with AltGr, which the keyboard may report as Ctrl+Alt (the "@" in an e-mail field), has to arrive unchanged, and so must the Ctrl editing keys such as Ctrl+A. Alt+W must still reach the window's key handling when pressed once; only its repeats are cut.

The test helpers need work too. MessageWindows currently closes a warning by clicking, and it uses AnswerKeys only for yes/no questions. For Achtung it should also run AnswerKeys once the warning is up, so a test can hold a key on it. The note-opening lambda in the Alt-key test becomes a fixture method, NoteClosedBy, so a second test can reuse it. In the prefix list test, Alt+O now opens the sort menu at once, so the keys that follow should go to the active popup when there is one.

The new test holds keys through a helper that takes the key, the modifier and a repeat count of 8. The helper probably returns a flag that is set once the key is released, and the test waits on that flag. In the first step, the half-typed QSO stays on screen. Escape closes the note and the "speichern?" question comes up. Holding Alt+N answers no, so the note file lacks "Band offen", and typing "23" then gives "123" in eRSTr2 with no stray n. In the second step, Alt+O held saves "Antenne neu" and the call stays "DK1RI". In the third, Alt+W held on the unknown-prefix warning opens no QSO list, leaves "QX1ABC" as the call and leaves eRSTr2 empty. In the last, Enter held on the warning's default button leaves the focus on eRSTr2, and nothing is stored. At the end the test resets LogWindowServices.

A companion QSO entry test should pin the third rule. Alt letters and digits in set-up fields and log fields type nothing. Ctrl+Alt+@ still gives "@", the field shows capitals, and the QSO is stored as typed.